Saving the asset register (登録, F10) has no test for what happens when the disk fails partway through. If a write goes wrong, the user should see why. The screen should stay open with the three assets they typed. The register saved earlier must stay byte for byte as it was. Closing afterwards should still warn that changes were not saved. This matters because the register feeds the tax return's page 3 rows and the page 1 depreciation figure, so a half-written file or a silently lost edit would corrupt the return.

The asset screen tests already cover a refused asset: 中断 closes the form and nothing is written. Nothing covers a save that fails on the disk itself. The project has a seam for file operations, platform/FileOps.h with ScopedFileOps, and a test helper, FaultyFiles, that makes the Nth operation fail. Using those gives the failure case a test without touching the form's save path. Whether that path already keeps the old file and shows the reason still needs a look. If the new test exposes a gap, that gets fixed in the form, not worked around here.

The test first saves a register holding only the first asset, through SaveAssetRegister, and reads its bytes. Then it loops over the fault position, starting at 1 and going up to 3. Each round installs a fresh FaultyFiles set to Fail, clears the prompt and presses F10. If the fault was never reached, the save finished before that step, so the loop stops there. That keeps the test honest if the save uses fewer operations. For each fault that is reached, I check four things. The form is still visible. At least two prompts were shown, the confirmation question and then the reason. The form still holds three assets. The file on disk matches the earlier bytes. Reading raw bytes, not reparsing, is what catches a partial or truncated write.

After the loop, the test answers Yes and presses F5. The last prompt must be "台帳の変更を登録せずに終わりますか？". This pins down that a failed save does not clear the unsaved-changes state, so the user is not told everything is fine when nothing reached the disk.

In the fixture, I move the 080110 sales line ahead of the twelve monthly rent lines. It probably belongs there to keep the ledger in date order, since 10 January comes before the first rent date on the 25th. The new test needs two extra includes, FileOps and FaultyFiles. The layout changes to the form, which widen some columns, put the editor boxes six to a column and wrap the help note at a fixed width, are separate. None of these assertions depend on them.